The ScanView code mixes naming styles. Some member functions are PascalCase, such as HasShownDocument. Calls into the scanner and the settings objects use PascalCase too: ChooseSource, RestoreDevice, Load and Save. Some parameters carry one-letter names like `v` that say nothing about what they hold. This makes the class harder to read and harder to search.

This file should follow the project's lowerCamelCase convention for these helpers and calls, and its parameter names should describe their meaning. Scanning, scanner selection, button enabling, and loading and saving settings must behave exactly as they do today.

In this file, setShowScanProfile takes a bool named `v`. It stores it in m_showScanProfile, re-lays the controls, and returns early when the panel is being hidden. HasShownDocument reports whether a batch path is set and the viewer has a selected page of at least 1. RefreshScanButtons uses it to enable or disable the four scan append and insert buttons. SelectScanner calls m_scanner->ChooseSource. LoadSetting and SaveSetting call ScanViewSettings::Load and Save, and LoadSetting ends with m_scanner->RestoreDevice. None of this is broken. The issue is only consistency: newer helpers in the class, like showPreview and layoutControl, already use lowerCamelCase.

I rename `v` to `show` and HasShownDocument to hasShownDocument. I switch the scanner and settings calls to chooseSource, restoreDevice, load and save. Those call sites depend on the scanner class and ScanViewSettings being renamed at the same time. I still need to check their headers and every other caller so nothing stays on the old names. The other ScanView sources need matching edits. The page-from-file path calls hasShownDocument. The host adapter's overrides become viewerDocument, showPreview, scannerLabel and so on, which means the interface they override must change with them. Parameters like `f` and `v` elsewhere get descriptive names too. I leave public PascalCase entry points such as RefreshScanButtons, SelectScanner and LoadSetting alone, because outside callers probably use them. Renaming those is a wider change than this cleanup.

I considered adding compatibility aliases under the old names. They would keep both spellings alive, though, and the point here is one spelling. Renaming the declarations and all call sites together is cleaner, and the compiler catches any call I miss.

No logic moves. The early return in setShowScanProfile, the page-number threshold, and the settings section key built from appTitle all stay the same. A test only needs to confirm behaviour is unchanged. The scan buttons are disabled with no batch path or no selected page, and enabled otherwise. Settings written by save read back identically through load. A successful build is the main check that every renamed symbol is consistent.